Callers outside the text-effect module, such as an editor or tests, have no way to ask which effect names RunTextEffect can actually generate. Those callers need one canonical list of every name it accepts. The list should put "-- None --" (still text) first and include the effects the editor does not offer, like "Move" and "Sin". That way nothing has to be hard-coded or duplicated outside the module.

Right now the effect table kEffects and the FindEffect lookup live in the anonymous namespace. TextNotShownReason treats "-- None --" as valid by comparing against the literal, and any other name is valid only if FindEffect finds it. So the full set of accepted names is implicit: the still-text sentinel plus every kEffects entry. Anyone needing the list would have to copy it and keep it in sync by hand. I'll expose a function in the glimmora header that returns a const reference to a function-local static vector. It is built once from a kStillText constant followed by each kEffects name in table order. The lazy static avoids static-init-order issues and avoids copying on every call.

The literal "-- None --" inside TextNotShownReason stays as it is for now. Switching it to kStillText is probably worthwhile later. The header needs a vector include. A test should check three things. The first entry must be "-- None --". The remaining entries must match kEffects in order, including "Move" and "Sin". Every listed name must give nullopt from TextNotShownReason for non-empty short content.